The code page 949 conversions (toAnsi and fromAnsi) lack tests for text that mixes plain ASCII with Korean characters. We need coverage showing that ASCII before, between and after double-byte characters comes out correctly in both directions. The first byte above ASCII after a run must be decoded, never copied through, so that no regression slips in unnoticed.

The existing CodePage tests cover the ANSI code page itself. They probably do not pin down how a string with a leading ASCII run converts. The conversion handles an initial ASCII run on a shorter path than the characters after it, so the hand-off point between the two paths is where a bug would hide. Examples are a byte above 0x7F being copied as if it were ASCII, or a run boundary being misplaced. I want a mixed string with ASCII at the start, in the middle and at the end, checked in both directions against the cp949 and utf16 helpers. I also want the reverse shape, where a Korean character comes first and ASCII follows.

Every value from 1 to 0x7F, DEL included, should stay one byte and one UTF-16 unit. The loop starts at 1 rather than 0. Finally, on non-Windows platforms, "abc" followed by 0x80 must decode to U+FFFD. That shows the first high byte after a run goes through the decoder. The check is excluded on Windows because the Windows table maps 0x80 to a character.